The batch test for anger table provocations compares a batch against the same provocations made one at a time. It lists ids in table order, shuffled, with new ids between old ones, and with one id listed twice. It never lists them in strictly rising id order, which is how world sweeps hand them over. The batch path is gaining a way to take a rising list and merge it into the table, so the test needs rising cases across table sizes around the lane groups. Those cases should show that this path gives the same values as immediate provocations.

Today ABatchOfProvocationsGivesTheValuesOfImmediateOnes goes through a table of cases. Each case gives a number of entries provoked first, a listed count, how often a listed id is new, whether the list is shuffled, and whether one id is listed twice. The list is built, maybe shuffled, maybe has its first id repeated at the end, and is then checked against one-at-a-time provocation. None of these arrangements promises a strictly rising list. Sweeps hand over ids in rising order, and the batch side is gaining a merge (MergeRising) that walks a rising list beside the table's existing entries. That merge bails out with 0 as soon as an id fails to rise. So the existing cases may never reach the merge, or reach it only by chance.

I'll add a `rising` field to Case that defaults to false, so the existing twelve initializers stay as they are. When the field is set, the list is sorted by id after the optional shuffle and before the optional duplicate. A sorted list is then strictly rising unless `twice` appends a repeat. The new cases all set twice to false so they stay on the merge path. An alternative is to build a sorted list in the first place, but sorting after construction keeps the same generator, seed and new-id mix as the other cases.

The rising cases cover an empty table with nine new ids, and a table of one entry with six listed. They also cover seven entries with seven listed and no new ones, and 33 with 40 listed where every fourth is new. The last two are 80 with 78 where every fourth is new, and 129 with 150 where every seventh is new. Together these are sizes on either side of the lane groups, so the merge's padding of step and fresh up to a whole group, and the growing table size, both get exercised. The case list is reflowed to two per line to fit the six-field entries.

The comment above the test changes to say that ids may be listed in rising order, as sweeps list them, as well as in any order. A separate test, checking that a sweep hands entities over in world order even when their ranks are far apart, probably covers the other end of this.